Values read back through the relay come back in their escaped form, not as they were stored. A product name like "x*&" reads as "x*&amp;". A stored value that already looks like one of the relay's escapes, such as "&amp;", "&lt;br&gt;" or text starting "&#38169;", cannot be told apart from an escaped value. So names, specs and units get garbled when they are shown, totalled or saved again after an edit. Every value should read back exactly as stored, whatever separators or escape-like text it contains. The reply format that other readers depend on must stay unchanged.

Today the relay escapes a value only where it would otherwise form a separator. That is why "&" stays bare at the end of a field but becomes "&amp;" next to a star. The table of cases pins this down. The client's row reader hands those escaped pieces straight to callers. The over-cloud test even expects "x*&amp;" and "<br" back. That was accepted because nothing ever undid the escapes, so each caller saw the wire form.

Decoding alone is not enough. The rule only escapes where a separator could form, so a stored "&amp;" is sent as "&amp;" and would decode to "&". Stored "&lt;br&gt;" and a leading "x&#38169;" have the same problem. The encoder therefore has to escape the ampersand of any text that could be mistaken for one of its own escapes. That makes "&amp;" go out as "&amp;amp;" and "&lt;br&gt;" as "&amp;lt;br&gt;". Text that resembles no escape, like "a&lt;b", must still go out untouched, and so must "A*&*B" apart from the ampersand that sits between stars. I keep the narrow rule and do not escape every ampersand. Replies for ordinary values stay byte-for-byte the same, and the existing escape cases keep passing.

On the reading side the client needs to split a reply and undo the escapes in one step. I also want a way to decode a single value for code that parses replies itself. The order totals code does this for milk names and companies and probably needs that per-value decode. Any other place that pulls fields out of a reply by hand still needs a look. The product edit flow is the visible case: a name read into the edit window and saved again must not gain or lose characters on each round.

For the tests, the every-triple join test already checks that splitting at separators gives the escaped fields. I'll add a check that the client's reading of the same body equals the stored values. Rows that are just one empty field get dropped from the expectation, since probably such a row can't be told apart from no row in the reply. The new escape-like cases go into the shared table, so every combination in every position is covered. The cloud test should compare against the stored rows plus the staff column. It should also show that the first-read text, which begins with the failure-looking escape, still reads as "错误：z".

A UI-level test rounds this out. It adds products whose name and spec hold separators and escape-like text, opens each one in the edit window, and checks the text boxes show the exact name. It then changes the price and saves, expects no prompts, and confirms the table holds the same names with the new price.